The save-file dialog shows no file-type filter, so users see every file and get no hint of the expected format. It should offer a filter that matches the kind of file being saved, inferred from the suggested name. It should also be identifiable in automated GUI tests.

Today chooseSaveFile calls QFileDialog::getSaveFileName on the GUI thread with an empty filter string. That means the non-native dialog lists all files and gives no type choice. The static helper also gives me no way to set an object name, so GUI tests can't reliably find the dialog. I'll build a QFileDialog instance instead. I'll derive the filter from the suggested path with saveFilterFor, which probably lives in core/collect/SaveFilter.h and may need adding or adjusting there. I'll format it with the existing fileDialogFilter helper, which I assume the open-file path already uses, though I should check. I'll name the object "saveFileDialog", keep DontUseNativeDialog, set AcceptSave and AnyFile, and preselect the suggested file.

Edge cases: cancelling must still return an empty string. An accepted dialog with no selection is handled by selectedFiles().value(0), which yields an empty QString. A suggestion with an unknown or missing extension probably needs a sensible fallback filter from saveFilterFor. Tests should check that the filter matches the suggested extension, that the dialog can be found by its object name, that cancelling returns an empty string, and that accepting returns the selected path.